When the iterative solver stops at MAXITT iterations without converging, the run still ends and exits exactly like a clean run. The only trace is a warning buried in ERRORP.LOG. Users and scripts have no reliable way to tell that the results cannot be trusted. The POTEN stage should keep going as it does now, but the end of the run should say clearly on screen and in the log that solutions did not converge. The exit status should also differ from both success and failure.

Today POTENRUN takes only IERR, and its two SOLVE calls, the main solve and the ISOR source solve, pass IERR alone. When SOLVEITR reaches the iteration limit without converging, it writes its warning and carries on. Nothing reports the event back up the call chain. So MAIN cannot tell a clean run from an unconverged one, and it returns 0 whenever IERR is 0. IERR is the wrong channel, because any non-zero IERR makes POTENRUN return early, and here the stage should go on. I will add a separate flag instead.

The flag is an optional int pointer, NOCONV, defaulting to nullptr. SOLVEITR sets it to 1 on the non-converging path, just after the branch that sets IERR = 1 and returns, so only the warning case marks it. SOLVE forwards the pointer, and POTENRUN passes it to both SOLVE calls, so either a radiation/diffraction solve or a source solve can mark the run. The default keeps other callers unchanged. MAIN owns the flag, starts it at 0 and reads it after the stages. If IERR is 0 and the flag is set, MAIN writes a final line to both IUSCR and IULOG pointing at ERRORP.LOG and returns 2. It still returns 1 on failure and 0 otherwise, so failure takes precedence. A test should cover all three exit codes, including a run where NITMAX is too small to converge. It should also check that a direct-solver (ISOLVE = 1) run never sets the flag.